When the desktop's system colours change, a list window keeps painting in the old colours, even when its engine is set to follow the system colours. Lists and trees that track system colours should pick up the new ones and repaint right away.

ListWindow, the QWidget that hosts a list engine, forwards resize changes to its view in resizeEvent and enabled-state changes in changeEvent. It does nothing when the system colours change. So an engine with automatic system colours never reloads them, and the window shows stale colours until something else causes a repaint. The engine probably already has an OnSysColorChange handler that follows the system when that is enabled. What is missing is getting the event to it. I'll use a small IsSysColorChange helper from a new sys_color_change header to decide which Qt events count as a system colour change; the test sends a PaletteChange. Putting that in one place lets lists and trees share it. After the engine reloads, I call update() so the window repaints at once. QWidget::changeEvent must still run after my handling.

The test should set automatic system colours on a list and a tree, change the Window and WindowText system colours, and send a PaletteChange. It should then expect the list's text background colour to match the new Window colour, and probably the tree's as well.